When the GUI thread waits in real time, the wait runs longer than asked. Each slice serves the windows and then sleeps a full slice on top of that, and any lateness in waking also carries forward. A real wait should end close to its requested length and never before it. Waits driven by a test's clock must keep passing exact slices.

Right now `GuiThreadWait::Wait` runs a single loop for both cases. It processes events and then calls `PassTime` with the next slice of at most `kSlice`. It subtracts that slice from the remaining time and repeats. Under real time, `PassTime` probably sleeps for the slice. That means the time spent in `processEvents` and any oversleep in each slice add on top of the requested duration, so the overrun grows with the number of slices. I will split the loop on `m_previous`. When a test clock is installed, I keep the exact slice-by-slice calls to `m_previous`, so existing expectations such as a recorded 25ms slice still hold. Under real time, I set deadlines on `steady_clock` at fixed offsets from the start, capped at `start + duration`, and use `sleep_until` for each one. Lateness in one slice then shortens the next sleep instead of pushing the end back.

There are edge cases. A zero duration still processes events once, because the first deadline is clamped to the end and the loop exits. The final deadline is exactly the end, so the wait cannot finish early. I need to check that `<thread>` and `<algorithm>` are included, and whether `PassTime` still has any callers. A test should run a real `Wait` of 35ms and assert that at least 35ms elapse.